The runtime's program-starting tests only work on paths the system's ANSI code page can spell. A program whose folder or name is Korean, traditional Chinese, or has accents or a yen sign, such as "Zoë 한국" or "閱讀 ¥", cannot be reached that way. Its name and command line come through as "?", so the program starts under the wrong name or does not start at all. The tests should use the program's real Unicode names on every system, whatever its code page. They should show that such a program starts, sees its command line unchanged and knows its own name.

These runtime tests build every path as a narrow std::string. OwnFolder asks GetModuleFileNameA for the test's own location, PlaceProbe copies the probe with CopyFileA, the ".ran" markers are removed with DeleteFileA, the hold event is made with CreateEventA, and the terminate test starts the probe through CreateProcessA with STARTUPINFOA. The probe writes its command line and its own name into "<probe>.ran". ReadRecord reads that file into a ProbeRecord, and the tests compare its fields with the narrow strings they built. All of this passes only as long as each character fits the active ANSI code page. Outside that page the A functions turn it into "?". The existing test that names the probe "LirvoPDF阅读器.exe" passes only in a prefix whose code page holds those characters.

The runtime and setup code are moving to wide strings. The setup tests now use std::wstring for RunProgram-style callbacks, tellUser, askUser and FreeSpaceText, and the names of the shared TempFolder, PathExists, CreateFolder, RunProgram and OwnFileName now have to be dealt with in wide form. The fix is to move these tests to std::wstring and the W entry points too: GetModuleFileNameW, CopyFileW, DeleteFileW, CreateEventW, CreateProcessW and STARTUPINFOW, with `temp / L"..."` for joined paths. OwnFileName is then compared with L"runtime_tests.exe".

One thing stays narrow. The probe writes its record as UTF-8 bytes, so ProbeRecord keeps std::string fields, and I will add a comment saying they hold UTF-8. Every expectation converts the wide string it built with the shared testing::Utf8 helper before comparing: the quoted path, the path with " own-name", the hold line with the event name, the terminate command and the Chinese reader name. I could instead widen the record as it is read. But keeping it in UTF-8 makes the test check the exact bytes the probe wrote, so only the expectation is converted, not the record. Whether the probe itself writes UTF-8 from a wide command line still needs a look on the probe side.

Some of the details to watch. std::to_string becomes std::to_wstring for the process ID in the event name and for the exit code. The missing-program loop still covers an empty string, now as std::wstring(). The `<< missing` and `<< probe` streaming in failure messages now takes wide strings, so I should check that gtest prints them acceptably, or convert them with Utf8 as the setup tests do. The comment above the quoting test picked up L prefixes on its paths during the conversion. Those prefixes are noise in prose, not code, and should be dropped.

The new test is the point of the work. For each of two names, L"Zo\u00EB \uD55C\uAD6D" and L"\u95B1\u8B80 \u00A5", it makes a folder of that name and places the probe inside it as "<name>.exe". Both names contain a space, so the quoting path is tested as well. It then runs the probe with "own-name" and waits for it. The record must show the quoted full path plus " own-name", and the own name must be "<name>.exe", both in UTF-8. Writing the names as \u escapes means the test does not depend on the encoding of the source file, and no single code page other than 65001 holds all of them. The two names put Latin accents with Korean, and traditional Chinese with the yen sign. A test of narrow A calls in any one locale other than code page 65001 would therefore fail for at least one name.

What the tests must pin down is this. RunProgram quotes a path with spaces so that no prefix program runs. Show modes still reach the started program. No handles leak whether the program is missing or starts. The call without waiting still returns while the probe is held. TerminateSelf still exits with its code. All of this must hold on non-ASCII paths in every code page the suite runs under.